Dragging a cue to a much later cell, or dragging its end out to many more cells, can leave the sequence bigger than its file can hold. Other edits that grow a cue are already stopped when the file has no room, so drags are the gap. A move or resize that would not fit should end the way an invalid drop does today. The cue goes back to where the drag started, no undo command is recorded, and the interface shows the cue as it really is. With room to spare, drags should work exactly as before.

Today `MovingState::moveElementEnded` only asks `areCellsFree` before posting `CreateMoveCueCommand`, and its else branch already handles a rejected drop. The `CueResizeEnded` case in `ResizingState` always posts `CreateResizeCueCommand` with the before and after sizes. Neither asks whether the grown sequence still fits in its file. A later start cell or a longer duration can write longer numbers, so a drag can push the file past what it holds. `SequenceRoom::admitsChange` already answers that question for the other growing edits. It takes the sequence, the cues and a callback that applies the edit to a copy of each cue.

The catch is that a drag edits the cues as it goes. `cueMoveGhostElement` and the resize steps move and stretch the real cues live. By the time the drag ends, the sequence already holds the new positions. If I called `admitsChange` on that state, the copies would match the originals and the edit would look free. So I have to measure from where the drag started. I put the cues back to their start state, run the check with the callback applying the end state to the copies, then restore the end state whatever the answer. For a move I do this in a new helper, `dragFits`, which uses `setNewCoordinatesToSelectedElement` with `startPositions` and then with the ghost positions. For a resize I do the same with a small lambda that sets start cell and duration from the before and after `SizeI` lists. The header comment says the helper tells the user when the drag does not fit. That message probably comes from `admitsChange` itself, but I still need to confirm it.

A move that does not fit joins the `areCellsFree` condition, so it falls into the existing else branch, which already undoes a refused drop. Resizing has no such path, so I have to write one. It takes the cues out of the busy-cell matrix, restores the before sizes and adds them back. Then it posts `CuesSizeChanged` for the ids, calls `postBusyCells`, and returns to active without posting a command. Resizing can also flip whether a cue fills its whole layer. So `startResize` now records `isLayerOccupied()` for each cue in a new `resizeStartFull`. When a cue's flag differs from its recorded value after the revert, I post `SetCueLayerOccupied` for that cue with the value it started with. `resizeStartFull` has to be cleared in the same places as `resizeStartSizes`, which includes the selection-change handling in `ActiveState`.

There are some edge cases. The resize loop skips ids whose cue is gone, so the `cues` and `wasFull` lists follow the filtered ids, not the raw index. `wasFull` guards against a shorter `resizeStartFull`. In the move callback I ignore any index beyond `positions.size()`. `programmingSequence()` returning null makes `dragFits` answer true, because there is nothing to measure. The resize case now also bails out when `sequences` is null, since the revert path needs it.

Everything else stays the same. When a drag fits, the commands carry the same ids, start positions, ghost positions and sizes as before.

The test should extend the case table that already covers every growing edit. It needs one case that drags a cue to a later cell and one that drags its end out to more cells. Each case needs a preparation step, run with room left, that puts the cue back at its starting place and size. With no room left, the cue must not show the edit and the interface must still be told how the cue is: `CuesMoved` for the move, `CuesSizeChanged` for the resize. The sequence must still save. With room left, the drag must go through and record exactly one `CreateMoveCueCommand` or `CreateResizeCueCommand`.